Order reading mangles two common patterns in Japanese business text. An address block number sitting right before a telephone number, as in "1-10-1,058-262-0000", gets read as one number with a thousands comma, so both the address and the phone come out wrong. And company-form markers in brackets, such as "(株)", lose a bracket when they open or close a piece, leaving "株)ABC" or "ABC(株". When such a marker sits on the same line as the chosen company name, it is also not joined to the name. The address, phone and full company name should all come through intact.

isThousandsComma accepts a comma when three digits follow and the character after them is not a digit. It never looks at what comes before the comma. In "1-10-1,058-262-0000" the comma after the final "1" is followed by "058" and then a hyphen, so it counts as a thousands separator and the block number and phone run together. I'll walk back over the digits before the comma. If there are more than three, or the run is preceded by '-', it is not a thousands comma, because a real grouping has one to three leading digits and does not sit inside a hyphenated number. I'll also refuse when a hyphen follows the three digits, since "058-" opens a phone number. A plain "12,345" still passes.

In Reader::piece, the leading and trailing loops strip any bracket or colon at either end. They exist to clean up "（）" or "()" left behind when a number is cut out. They also eat one half of a genuine pair like "(株)". I'd rather not special-case "株". The general rule is to first cut empty bracket pairs, allowing whitespace between them, because those are the true leftovers. Then I strip a leading open bracket only if no close bracket appears later in the piece, and a trailing close bracket only if no open bracket appears earlier. Stray colons and unmatched brackets still go, and a balanced "(株)" at either end stays. The empty-pair scan moves on to the next index after a cut. Nested empties such as "(())" may therefore not all disappear in one pass, though the end-stripping loops probably clean up what remains.

In finish(), the company-prefix step only treats a candidate as "near" if it is a labelled company, or if it is in the same paragraph on an earlier line. A "(株)" piece on the same line just before the name is skipped. I'll also accept the same line when the candidate comes earlier in the container, comparing addresses. That relies on the items being stored contiguously in reading order, which I should confirm before relying on it.

Tests should cover the block-plus-phone string, so the phone reads "058-262-0000". "1,234" must still be a thousands comma. "(株)ABC" and "ABC(株)" must keep both brackets. "()" and "（ ）" leftovers must still vanish. A same-line "(株) name" should get its prefix.